Converting a record file to CSV currently empties the target file before anything is known. If the conversion stops early, the user loses an older CSV, or is left with an empty new one. That happens when the chooser declines, or when no chooser is available. A conversion that stops should leave an existing output untouched and create no new file.

Right now `RecordCsvConverter::convert` opens the output with "wb" straight after the input opens. That truncates the file before the first pass works out the columns. The chooser can be asked during that pass. If it answers no, or none is available, convert returns false or throws `kChooserNeeded`. By then an older CSV has already been wiped, or an empty new one left behind. Batch processing probably hits the same problem for files it skips because they need the chooser.

I still want the "unable to open" failure reported early, so I check writability by opening in "ab". That creates the file if it is missing and leaves existing content alone. I note beforehand whether the file existed. A small RAII guard removes the file on any early return or throw, unless it existed or is marked kept. Once the columns are settled I mark it kept and reopen with "wb". Tests should check that a declined or throwing conversion leaves "earlier result" intact. They should also check that a conversion with a null chooser creates no new.csv, and that the batch run leaves no b.csv.